The speaking character sits in a separate window that only gets raised when some other program window is shown. When a full-screen or frameless program window takes the focus, the window manager can still stack it over the character. The character also stays put when the window it stands beside is moved. It should stay above whichever program window has the focus, go back to the underlying window when a dialog closes, and move along with its window.

Right now BuiltinCharacter installs an application event filter, and on every Show of a foreign top-level widget it raises m_window and m_balloon on the next event loop pass. That is a one-off restacking request. Under a window manager that puts a large frameless window in the full-screen layer, the request loses, and nothing ties the character's position to any program window. My plan is to make the character window, and its balloon, transient for the focused program window. The window manager then keeps them above that window in whatever layer it lives in. I will listen to QGuiApplication::focusWindowChanged, skip the character's own windows, call belongTo and bringToFront, and call bringToFront once more after a short settle delay. The window manager may raise the new window again when it handles the activation request. Keeping a QPointer to the owner covers windows that get destroyed. When the owner closes, a successor has to be picked: the nearest still-open window it stood over, else any open one. The event filter also watches Move events on the owner and shifts the character by the same offset from m_ownerPosition.

The test should check that after focusing a plain widget, both the character's and the balloon's transientParent are that widget's window. A child QDialog that takes the focus becomes the owner, and hiding the dialog gives ownership back to the widget. Moving the widget by (30, 20) should move the character from (451, 2) to (481, 22).